Every connection the site opens is locked per call by the database library, even though the site already serializes each use under its own database lock. That second lock is pure overhead. Callers that hold their own lock should be able to open a connection without it, and everyone else should keep today's behavior.

Right now OpenDatabase and OpenConnection in this header take a holder, a path and either a status site or an error string. They have no say in how the library guards the connection. Underneath, Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so the library takes its own mutex on every call. CSite::OpenSiteDatabase opens under DatabaseLockGuard, and every later use also holds the site's database lock, so that mutex only adds cost.

I'll add a Serialization choice to db::Connection with two values, kByLibrary and kByCaller. Both helpers here will accept it and pass it through, defaulting to kByLibrary so existing callers keep today's behavior. Connection::Open will add SQLITE_OPEN_NOMUTEX for kByCaller. This should be a per-caller option rather than a global switch, because only callers that lock every use, including statements and recordsets, can give up the library's lock. CSite will pass kByCaller. A test should have two threads take turns under a std::mutex on a kByCaller connection, inserting and reading back through a recordset, then check that all 400 rows arrived.